When config.json is edited outside the program, the running dock ignores the edit until it is restarted. The dock should pick up such edits while it runs. Its row of buttons, its look and its stacking should follow the file. An open settings window should show the new values, so it does not write stale ones back.

Right now the dock reads its settings from the ConfigManager at startup and refreshes only when a change comes from the dock itself. entries_changed rebuilds the row and reloads an open settings window's program list. Nothing notices when config.json changes on disk. I will add a watcher object, owned by the Dock and created in the constructor next to the reorder and drop helpers. It emits a signal once it has reloaded the store, and Dock::config_reloaded handles that signal. The handler has to do more than entries_changed. It calls update_ui for the row, update for the painted look and update_always_on_top for the stacking.

An open settings window needs more than load_programs, because every tab can show stale values. The simplest correct path is to rebuild all tabs the way a new window would, keeping the current tab index. That means moving tab building out of the constructor into its own function. A hidden window probably needs no refresh, on the guess that it is rebuilt when shown again; that still needs a look. A test should change the file and check that the dock and an open settings window both reflect it.